The glTF importer keeps its own private double-precision helpers: matrix multiply, point transform, and building a node matrix from translation, rotation and scale. It also lacks rotation interpolation, which animated scenes need. Other converters that read scenes from other formats would have to copy these helpers again. I want shared double-precision helpers for rotations, 4x4 column-major matrices and points, living beside the existing float quaternion code. The glTF importer should use them with unchanged results. Any converter could then place nodes and blend keyed rotations the same way, and one test would cover the behaviour.

Right now the view math file only holds float quaternion code for the trackball. The glTF importer carries its own Mat4 alias, a kIdentity, Mul, Apply and a Trs struct whose Matrix() normalises the quaternion, builds the rotation block, puts the translation in the last column and scales columns. These are private to that file, so nothing else can reach them. Sampling animated rotations, which a gltf_sampling header the importer now includes probably needs, has no shared slerp. I'm moving the helpers into the vecmath file as MultiplyMatrices, TransformPoint, NormalizeQuat, ComposeTransform and SlerpQuats, working on a Quatd and a Mat4d array declared in the header.

I'm keeping the formulas the importer already uses, so placement doesn't change. That means a column-major layout with element (row, column) at column*4+row, the same rotation block, and a per-column scale multiply applied after the rotation, giving scale, then rotate, then translate. Trs::Matrix skipped normalising when the norm was zero. NormalizeQuat returns q unchanged when !(n > 0), and that also catches NaN. A zero rotation therefore yields all-zero x, y, z, w, and the rotation block becomes identity. The header should say that a zero r turns nothing. I'm adding a separate slerp and not reusing ComposeQuats or the float helpers, because those are float and bound up with the trackball's transposed conventions.

For slerp, I flip b when the dot product is negative so the path goes the shorter way. Below a dot of 0.9995 I use the sine weights and clamp the acos input with std::min. Above it I blend linearly, which avoids dividing by a tiny sin(theta). The 0.9995 threshold is roughly 3.6 degrees between the rotations. The result is left unnormalised, and callers normalise later through ComposeTransform. Size_t loop indices fit std::array indexing. Both <algorithm> for std::min and <array> in the header are needed.

The importer must drop its copies and call the shared ones. Its Trs usage probably needs converting, and I still need to check each call site. The test should pin down several things. A scaled, rotated, moved point must land where expected, including with an unnormalised rotation. Multiplication order must be b first. A zero quaternion must give identity exactly. Slerp must halve a quarter turn, treat a negated target as the same turn, reach b at u = 1, and blend nearly equal rotations straight.